Writing a configuration to the radio is a single blind transfer today. Nothing is kept of what the radio held before. Nothing checks afterwards that the radio really holds what was sent. If the user cancels or the link breaks partway through, the radio can be left in programming mode with a half-written memory, and the user is not told how far the write got. The write should be able to take a backup read of the radio first and read the radio back afterwards to compare. It should report how much was sent when it does not finish. It should also be possible to end an operation early and leave the radio out of programming mode. A quick check for whether a radio is attached at all is wanted too. When the port cannot be opened, the message should say why.

The link state has one image, which a read fills and a write encodes and sends. It has two step counters, and step() picks writeStep for a Write and readStep otherwise. startConversation sets one counter to 1 and the other to 0 for a Write, Read, IdentityRead or BandCheck, and both to 0 for any other kind. A Write ends its conversation at step 69 by calling finish(true), and finish shows WriteCompleted. Nothing tracks whether a hand-shake is outstanding, how many write blocks went out, or which were acknowledged. openConfiguredPort shows only CannotOpenPort.

I want a write to be framed by reads on the same port, so I am adding a phase to the write: BackupRead, Transfer, Verify. The reads around a write behave exactly like a normal read, so I reuse stepRead for them rather than writing a second read machine inside stepWrite. This means step() must depend on the phase. I am adding readSide(), which is true for every kind except a write in its Transfer phase, and step() will choose between the counters from that. The reads must not overwrite the image that is about to be sent or has just been sent. So I am adding a second RadioImage, readBack, and a readTarget() that storeBlock writes into. readTarget has to look through a PortSearch to the saved kind, because a settings search can run in the middle of any phase.

The end of a conversation also moves to endAnswered(). For a plain read it still finishes. For a write it advances by phase. After the backup read, the caller has to accept the backup through events.imageReceived before the transfer starts. If the caller declines it, the write stops, because the user asked for the old configuration to be kept safe. After the transfer, transferDone decides whether a verify follows. After the verify, verifyDone compares readBack with what was sent. Those phase functions, and the sent/acked bookkeeping (blocksSent, passAcked, passTotal, passStart, passSending), go in a new WritePhases.cpp. Abort and the presence check go in Abort.cpp, so this header's comment and its member list grow to match.

finish has to change in several ways. A write's success will depend on transferComplete and not on the step it stopped at. A radio that was fully written stays written even if the read-back fails. A verify that never ran ends up Incomplete. If any block went out, reportSent reports it, and showWriteOutcome replaces the WriteCompleted prompt. An abort can land during a PortSearch, so finish first has to restore the saved kind and signal the end of the search. Ending early needs sessionOpen, which sendHandshake sets and sendEnd clears, so the abort knows whether an End is owed to the radio. Presence becomes a kind of its own: a hand-shake, then End as soon as it is answered, with nothing shown.

A few edge cases need care. A restarted transfer after a timeout must begin a fresh pass, so startConversation clears passSending when it restarts a Transfer. The Presence kind has to be added to resetSteps. atBandRead must match step 22 only during Transfer, because the read-side steps now run within the Write kind. openFailed records an open failure. The open-failure message takes io.openFailureReason and adds it on a new line.

Tests should pin down several things. The backup read and the read-back fill readBack and leave image untouched. Declining the backup stops the write before any block is sent. A transfer that completes but then fails during verify still reports success and leaves verification Incomplete. A write aborted midway reports how many blocks were sent and acknowledged. Aborting with a hand-shake outstanding sends End. Presence shows no prompts. A timeout during a transfer restarts the pass cleanly.